The link class has inspection accessors such as socketState, lastSocketError, serialPortOpen and hasSerialPort that only the tests use. They expose transport internals. The tests should check the link through its ordinary behaviour (status checks, exchanges, the fake port) so those accessors can be dropped.

In the TCP link fixture, the setup asserts scanEthSocket and streams lastSocketError into the failure message. ClosingAndSwitchingAway checks that socketState() has no value after closeInterface. It also checks that socketState() is Closed after closeSocketForSwitch. These tie the tests to how the link holds its socket: optional object, state enum, stored error text. I want to remove those accessors, so every assertion has to be rephrased in terms callers can actually see. After closeInterface, checkInterfaceStatus() returning false says what matters, and the thrown LinkError on readHolding already covers the "no socket" case.

After closeSocketForSwitch, the test already asserts that MbConnAlive stays true and that checkInterfaceStatus() then returns false. So I can drop the Closed-state check without replacing it. The setup assertion loses its diagnostic text, which is an acceptable cost. The same rewrite is needed in the USB link, selected-link, connect and panel tests. There, serialPortOpen becomes the fake opener's isOpen, checkInterfaceStatus() or a count of logged closes, and "port kept but closed" becomes "an exchange returns no value rather than throwing".